The entry-view tests keep their own snapshot of the option table, and that snapshot misses the dasa settings the document holds outside the table. Other dasa tests list those globals by hand. Every test should get all of its document options back in one place, so no setting leaks into the next test.

EntryViewsTest now holds a private CScopedOptions next to its dasa tree and picked period. It includes core/option_snapshot.h for that. CScopedOptions restores only the ayanamsa and the option table. The dasa state kept outside it, such as the cycle offsets, shifts and varga choices, is left as the test set it. The neighbouring command test patches this with a long SavedGlobals list, which is easy to let drift.

The plan is for the DasaViewTest fixture from dasa_view_fixture.h to own a single snapshot of every document option, the dasa state included. So this derived fixture should drop its own member and the include it needed. Keeping it would mean two snapshots that nest and restore the same table twice. That is harmless, but it blurs which one is responsible. The dasa option declarations move to document/document_options.h, so that include replaces the old one here and in the other users. The transit moment is not an option, so a test that moves it still has to save it itself. I should probably check whether this test moves it. A test run should show that a dasa option changed in one test case is back to its default in the next.